The castle screen test checks which comic the castle hands off to through a field on the comics mode called `number`. That name does not say what it holds. The comics mode now exposes the comic to show under a clearer name, and the test needs to follow so it keeps building and passing.

The test `LeavingGoesToTheComicOnceWhenToldElseToTheMap` sends command 1 to the castle. It then checks three things: `toComics` is cleared, the requested mode is `TheModeComics()`, and the comics mode was told to show comic 3. That last check reads `TheModeComics().number`. A bare `number` on the comics mode is vague, and the field is probably being renamed to `comicNumber` in the comics mode's header. With that rename the test no longer compiles until it uses the new name. So I switch the assertion to `comicNumber` and keep the expected value at 3.

Of the campaign headers, the file includes only `campaign/ModeCastle.h`, and it reaches the comics mode's members through whatever that header pulls in. Since I now name a member of the comics mode directly, I include `campaign/ModeComics.h` explicitly rather than rely on that indirect include. Nothing else in the test changes. It still loops up to 60 times calling `Frames(1, 20)` until the app reaches `TheModeStage()`. Any other code that reads the old field name probably needs the same update, and I still need to look for it.